Every file that works with libjwt or Jansson handles declares its own owning pointer types: its own deleter structs for jwt_t, its own decltype(&free) wrappers for strings, and its own json_decref wrappers. The copies are inconsistent and easy to get subtly wrong. The wanted outcome is that all authn code and tests use one shared set of owning handles, with each resource's lifetime unchanged.

In this test helper, Sign builds a token with jwt_new. It keeps it in a std::unique_ptr<jwt_t, decltype(&jwt_free)>, then frees the text from jwt_encode_str through a std::unique_ptr<char, decltype(&free)>. Both carry a function-pointer deleter that has to be passed at every construction. The token implementation, the external JWT handler and the claims parser each define their own JwtDeleter, FreeDeleter/CText or JsonDecref by hand. I am moving those to shared headers. JwtPtr lives in platform/authn/jwtHandle.h, and CStringPtr and JsonPtr live in platform/basalt/janssonHandle.h. Every site then uses the same types.

Here that means including both headers and using JwtPtr and Basalt::Json::CStringPtr in place of the local unique_ptrs. The null check on text and the empty-string fallback stay as they are. Ownership semantics do not change: jwt_free still frees the token and free still frees the string. The shared types are stateless, so constructing them needs only the raw pointer. The existing tests already exercise this path, and they should still pass with identical signed output.